Today every call into the vectorised escape-time kernel handles exactly one run of lines. A caller with many small runs, such as a tile split into pieces or a set of border strips, pays for a fresh start each time. On top of that, the long orbits at the end of one run keep a few vector lanes busy while the other lanes sit idle, because nothing can refill them. I want one call that takes several runs and treats them as a single stream of pixels. Each run's indices should follow those of the run before it, runs with no pixels should take no room, and the iteration count should match the plain loop's.

Right now RunBlocks builds a Feed from one PixelRun. Feed sets total to n times lines, starts px/py and lineX/lineY at the run's origin, and Prepare maps pixels in batches of kBatch until next reaches total. When a run ends, the lanes still running long orbits drain with nothing behind them. That waste is paid again on every ComputeLines call, so a caller with many short runs loses throughput on each one. The fix belongs in the feed. Once the feed walks across run boundaries by itself, RunVectors and the block loop never need to know that runs exist.

I keep one current run plus a pointer to the runs that come after it. total becomes the sum of pixels over all runs. A new runEnd field holds the stream position just past the current run's last pixel. In Prepare's mapping loop, when next reaches runEnd, a NextRun step loads the next run with pixels and adds its count to runEnd. It also resets col, px, lineX, py and lineY to the new origin. The slot of a pixel is still its stream index next, so the output lands run after run with no gaps. That matches the layout ComputeRuns promises. The rest of the mapping, including the column and line stepping and the early write for pixels outside the radius-2 disk, works on the current run unchanged.

The constructor starts with runEnd at 0 and an empty run. That way the very first pixel fires NextRun as well, and the first run gets no special case. I considered looping over the runs in RunBlocks and calling the existing code once per run. That is simpler, but it keeps the drain at every boundary, and the drain is the cost I want gone.

Empty runs need care. The old guard returned early when n or lines was not positive. Now I add a Pixels helper that gives 0 for any run with n or lines not positive. Zero or negative counts then neither add to total nor produce a bogus negative product. NextRun loops past zero-pixel runs. It cannot read beyond the array, because it only runs while next < total, which means some later run still has pixels. RunBlocks builds the feed first and returns 0 when feed.total is 0. That covers count 0, all-empty input, and a null pointer with count 0, since the constructor's loop never touches r then. The path for limit ≤ 1 or no colours still follows and will use the summed total.

Other places have to move along with this. Run<W,V> and the RunPlain, RunSse2, RunAvx2 and RunAvx512 entry points take a pointer and a count. RunFunction changes to match. PixelRun becomes an alias of the public PixelLines. ComputeLines wraps its single run and forwards to ComputeRuns. The naive path loops over runs in the same order and skips runs with n ≤ 0. I should still check whether other callers of RunFunction or PixelRun exist beyond these.

A test should compare ComputeRuns against the naive kernel at every ISA level. It needs several runs with different strides and line steps, with empty runs mixed in (n = 0, lines = 0, negative values), and a count of zero. The indices must match element by element, with each run starting right after the one before. The returned iteration totals must match too. It should include runs shorter than kBatch and a run boundary that falls inside a batch, so NextRun fires mid-batch. A limit high enough for long orbits should span a boundary, so lanes really do carry over. It should also cover the limit ≤ 1 case, where the whole summed total must come out as 0.